Several grid host adapters each carry the same four answers: cell rectangle, cell text through the real column index, control look, and focusing a cell under the alive guard. These are copied word for word into every adapter, so the char-input adapter, along with the hint, wheel, edit-link, cell-editor, key-navigation and editor-engine adapters, has to be kept in step by hand. I want those shared answers defined once for all of these interaction adapters, with no change in behaviour.

Today TCharInputHostAdapter derives from TGridAnswers<TCharInputHost> and overrides CellRect, CellText, ControlLook and FocusCell itself. CellText maps the displayed column through FGrid.RealColIndex before calling GetCellText. FocusCell wraps FGrid.FocusCell in FGrid.FireAlive and returns its bool. The hint, wheel, edit-link, cell-editor, key-navigation and editor-engine adapters repeat these same bodies exactly. The duplication probably exists because TGridAnswers is shared more widely, including by hosts that don't declare these four methods. That makes TGridAnswers the wrong place for them.

So I'll add an intermediate template, TInteractionAnswers, layered over TGridAnswers and carrying the four overrides. Each of these adapters then derives from it, inherits its constructor through a using-declaration, and keeps only its own answers, such as GridFocused, FireKeyPress and ScrollInView here. I'll change the include and header comment to match, and I'll check that TInteractionAnswers pulls in what the bodies need. A test should confirm that CellText still resolves via RealColIndex and that FocusCell still reports the FireAlive result for each adapter.